The sources mix layouts. Some short functions have their body squeezed onto the signature line, some loop bodies sit on the loop line, and trailing comments are aligned unevenly. Bring the code to one consistent layout, one statement per line, so it reads and diffs predictably, without changing any behaviour.

Several small functions in this file are one-liners with the body on the signature line: ShowLogEnd, LogText, LogLineCount and WriteReportFile. Their neighbours, such as ClearLog and SaveReport, already use the multi-line brace style. The same mix runs through the rest of the project. Single-line functions, one-line loop bodies, case labels with the statement on the same line, and comments aligned by hand to different columns all appear. This is probably a formatter setting that allowed short functions on one line, or simply no consistent formatting. I want every function body to open its brace on the signature line and put each statement on its own line.

Expanding by hand risks drift, so I prefer running the formatter across the tree with a configuration that disallows short functions, loops and case labels on a single line. That keeps every file uniform, including the realigned comments in the options struct. Nothing semantic changes: the return values, calls and signatures stay identical. No new test is needed. The existing suite should simply pass unchanged, and a formatting check in CI could keep the style from slipping back.